The radio image is passed around as a hex string of 1024 digits. Every decoding step checks and normalizes that text again. Decoding can still return nothing, so each caller has to handle a failure that only invalid text can cause. Byte-level work is done on hex digits throughout, which makes the code awkward to read.

The wanted outcome: text is read into an image once, where it enters the program. Decoding takes that image and always succeeds. Encoding hands back the image itself. The tests for decoding and encoding should keep checking the same byte-level behaviour under this model.

Right now `DecodeImage` takes a `string_view` of memory text and runs it through `NormalizeImage`. It returns `std::nullopt` when that fails, so its return type is `std::optional<DecodedRadio>`. The test helper `Decode` calls it, asserts success with `EXPECT_TRUE(d)`, and falls back to an empty `DecodedRadio`. `EncodeImage` returns `memory` as a hex string. `Sections` carries the image as text in `imageText`. `DefaultImage()` returns a string reference. `kDefaultChannelRecord` can be turned straight into digits with `std::string(...)`. Most tests compare and poke bytes through `ByteAt` and `SetByte` on that text.

The image is moving to bytes. `DefaultImage()` now yields an `Image`, and `DecodeImage` takes `const Image&` and returns a plain `DecodedRadio`. Each section becomes a byte buffer, and the encoded `memory` becomes an `Image` that can give its digits with `.hex()`. The decoder code now reads the serial and version straight from the image bytes instead of slicing hex fields. Since there is no text left to be malformed, the optional disappears. This test file has to follow the new signatures.

I could rewrite every test to work on `Image` bytes directly. But these tests build their cases by patching the digit text with `WithByte` and `SetByte` and comparing substrings, and those edits read clearly. I'll keep the text-based setup and convert only at the edges. A local `DefaultText()` gives the default image's hex. `Decode` wraps its text with `zr::test::Img` before calling `DecodeImage`, so that test helper has to turn hex into an `Image`. Each place that used `e->memory` as text now calls `.hex()`. The default channel record, which is probably no longer a string, goes through `zr::test::Hex` before its digits are compared. The expected byte values and positions stay as they are, because the behaviour under test doesn't change.

The test that refused invalid text can no longer ask `DecodeImage` to reject `""` or a truncated string. That refusal now belongs wherever text becomes an `Image`, probably `Image::FromText`, which other tests cover. What remains is the property that matters here. Any 512 random bytes, sometimes with byte 126 set to a small channel count, decode and re-encode to an image that passes `IsValidImage` and `CheckImage(...).allHold()`. I'll rename it `NeverFailsOnAnyImage` and keep the 300 rounds with the fixed seed.

One edge case needs a new form. `UnencodableFieldKeepsItsDigitsAndInvalidImageIsRefused` used to break `Sections` by cutting four characters off `imageText`, then expected `EncodeImage` to fail with a non-empty error. With bytes, a half-character cut means nothing. The way to make sections that belong to no whole image is to reset the section's `image`, so the encoder must still report an error in that case. I need to check that the encoder really fails when `image` is empty rather than using an empty buffer.

The existing tests should still pin down that the default image round-trips with only bytes 125 and 127 changed, and that byte 125 is `0x2A`. The settings bytes at 42, 43, 44, 57, 75 and 80 must stay as expected. Channel records, VOX and power save must encode into every record. An empty grid asks once and sets the count to 1. A gap keeps the old record and names channel 3. Growing past the old table uses the default record, and a shortened table keeps unshown bytes. If these all hold through the text-to-bytes conversion, the move to bytes has changed no encoded byte.